The program reads UTF-8 in two different ways. The settings check decodes text strictly, while the table's character count only skips continuation bytes. They can disagree on malformed or cut-short text, so column widths may not match what the settings check accepts. I want one strict reading of UTF-8 used everywhere, with a clear and documented count for bytes that are not valid UTF-8.

In the locale settings file, an anonymous-namespace `code_points` decodes UTF-8 strictly. It takes lead bytes below 0x80 or 0xc2–0xf4 only, checks that continuation bytes are of the form 10xxxxxx, and rejects over-long three- and four-byte forms, surrogates and anything above U+10FFFF. Separately, the table text header declares `code_point_count`, which counts the bytes that do not continue a sequence. That looser rule treats a cut-short "\xe2\x82" as one character and lets a stray continuation byte vanish. So the table and the settings check hold different ideas of what a character is. I will move `code_points` unchanged into a shared utf8 header and source. `code_point_count` moves beside it and the table header drops its declaration, which makes the strict decoder the program's single reading. The locale settings file then just includes that header.

I don't want the count to fail on bad input, because the table still has to lay itself out. So I'm defining it as the valid code points plus one character for each byte that is not valid UTF-8. That gives "\xff" as 1 and "\xe2\x82" as 2. Callers of the old `code_point_count` probably still need a look for include changes. Tests should pin "a£" to {U+0061, U+00A3}, "" to an empty vector, and "\xff" and "\xc0\x80" to nothing. They should also cover a surrogate and a code point past U+10FFFF, and check the counts "£1,000" → 6, "" → 0, "\xff" → 1 and the cut-short pair → 2.